Every box the program shows uses the information icon, even when it reports a failure such as a port that cannot be opened. Errors and warnings should show their own icons, both in modal boxes and in notices left open. This must also hold inside a session: unattended runs should turn these into notices without losing the icon, and nothing should show once the session has ended.

This wrapper sits in front of a CPrompt and applies two session rules. Message becomes a Notice when m_bUnattended is set, so an unattended run never blocks on a modal box. Nothing is shown once EndSession has been called. Question is simply gated on the session not having ended. The prompt interface is gaining Alert and AlertNotice, which carry a warning-or-error kind. If this wrapper does not override them, alert calls would probably reach the base behaviour and skip both session rules. An unattended error could then open a modal box, or a box could appear after the session ended.

Writing four separate overrides would copy the same two checks four times. Instead I route Message, Notice, Alert and AlertNotice through one private Show. It takes the text, an optional EAlert and a notice flag. Show returns early if the session has ended. Otherwise it picks the notice path when the call is a notice or the run is unattended, and the modal path when not. The alert kind is passed along in both cases, so an unattended error becomes an error notice, not a plain one. Question stays as it is. A test should pin down three things: unattended alerts arrive as alert notices of the same kind, attended alerts stay modal with their kind, and nothing reaches the underlying prompt after EndSession.